The tests that decide whether a structure is a copy or lies inside another block read the store through their own private windowed reader, which works in the file's positions rather than the store's. It duplicates the shared windowed reader. One reader should serve both kinds of position, and should also be able to read unwindowed.

Today WindowReads only calls StoreFile::ReadAt, so it works only in store positions. The classification code therefore carries TestReads, a near copy that calls StoreFile::ReadFile. TestReads holds a fixed 64 KiB window aligned to 4096 and falls back to reading directly. It reads directly throughout when built unwindowed, because a window may touch sectors a failing disk would record. It also drops what was lost.

I give WindowReads a positions choice, Store or File, defaulting to Store so existing callers keep their meaning. Both the window fill and the fallbacks go through one private Direct helper. A helper is simpler than a second class or a template on the read call. An unwindowed reader needs no separate flag. With a window of 0, the `n > window_.size() / 2` test sends every read of nonzero length straight to the file, and the `n == 0` case already does.

CopyOf and InsideABlock move to WindowReads::ReadAt and pass nullptr for lost. Whoever builds the readers should probably pass 0 when the survey is not whole.

The window no longer starts on an aligned position, and that is worth a check. A test should pin down that File positions read the same bytes as ReadFile, and that a 0 window reads only what is asked for.